Some source lines in this drawing code, and in the band-checking code and tests near it, do not follow the project's formatter settings. Some lines run past the column limit. Some wrap where the formatter would not, and comment padding is uneven. Every reformatting run therefore produces a noisy diff. The wanted outcome is files that already match the formatter's output, with behaviour unchanged, so that future changes show only real edits.

The code is correct as it stands. The problem is layout only. The trailing comment after DB_DIGITS is padded with extra spaces. The parameter list of limit_polyline breaks before `bool alarm` even though more fits on the first line. In build_check_picture, the one-line `if` that capitalises a clause's first letter runs past the column limit. The neighbouring files have the same drift: signatures such as covered_sum and check_bands wrap early, and the aggregate initialisers for BandCheck, OverallCheck and PlotInput are laid out by hand.

I mean to take exactly what the formatter produces, not adjust lines by eye, so a later run is a no-op. Two places are different. The hand-aligned case tables in the exact-profile tests read better as columns, and reflowing them would make them harder to read. There I fence the tables with clang-format off/on comments rather than let them reflow. The split `if` keeps its single statement without braces, as the formatter leaves it. Nothing semantic moves: the argument order in each initialiser and the capitalisation arithmetic stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.